When Designs brings the gallery back in front of a designer, it often lands on top of the circuit picture. On the smallest supported screen (1024×768), a designer leaves no free place for it, and the gallery then covers the component names and values the picture writes, or the picture itself. The student can no longer read the circuit they are working on. The gallery should never cover text or boxes, including the text a circuit picture writes. If it has to sit over something, it should sit over a drawing rather than text, and over as little of the drawing as it can.

Today `shell::lugarLibre` takes the window size, the desired point, the free zone and one list of occupied rectangles. It returns the nearest place that covers none of them. When nothing is free, it returns the place that covers the least, as the LeastWhenNothingIsFree case pins down with {0, 650}. What feeds that list sees a circuit picture as a single widget. It does not see the labels the picture paints onto its pieces, so those texts count for nothing. Plain pictures fall outside the list as well. At 1024×768 a designer fills the workspace, so the gallery falls back to "least covered" and can end up over the circuit's writing.

I want two tiers. The component labels a schematic draws belong with the texts, because they must be read. The symbols, wires and other pictures go into a second list of drawings. If a place covers neither, it is treated exactly like a free place. Otherwise, the rule is: never trade text for drawing. Among places that cover no text, pick the one that covers the least drawing, even if it is farther away.

The simpler route would be to append drawing rectangles to the occupied list and keep one measure. I reject it because that measure is area. A large drawing would outweigh a thin strip of text, and the gallery would move onto text to spare a picture, which is the opposite of what matters. ADrawingBeforeAText pins this down. Below the drawing there are 2-pixel text rows every 40 pixels, so the window can never avoid them there. The expected place is {0, 310}, sitting over the 0–350 drawing, even though it covers much more drawing than a place below would cover text. TheLeastOfTheDrawing checks the second tier. Two gaps are free of text. The nearer one is full of drawing, and the answer is the farther {0, 410}, which overlaps only ten rows of the thin drawing strip. ClearOfADrawingToo checks the easy case: with room to spare, the window steps just clear of a drawing, to {200, 520}, as it would for a text.

The table gains a trailing drawing member that defaults to empty. The existing cases keep their meaning without being edited, and the call passes `c.dibujo` through. The signature of `lugarLibre` has to grow a drawing list. The collector also has to change: `loQueNoTapa` and `anotar` need an optional output for drawings. Inside `anotar`, each `esquema::Esquema` gets broken into its pieces. A label goes to the texts and a body goes to the drawings, both mapped through the picture's transform and clipped to what is visible. Other image widgets that are not buttons go to the drawings. Every caller of `lugarLibre` probably needs a look to make sure it passes the drawing list along.

Beyond the unit cases, I want a whole-program check on the smallest screen in both languages. The check opens every designer the gallery can reach, presses Designs, and runs the existing `comprobar` check that nothing readable sits under the gallery. That covers the eleven circuit buttons, the two bypass pictures through `Image1_Click` and `image2_Click`, and the two voltage-feedback stages reached through the File menu items "doce" and "trece". For each one I assert that a child window is in front and that the gallery is not hidden. I name the front window's class in every message, and I save a picture so failures can be looked at.

The parameters are fixed to QSize(1024, 768), crossed with a boolean, and labelled Spanish and English. The test skips when `arrancar` cannot obtain a screen of that size. `volver` runs between openings, so each designer starts from a clean workspace.